Float-to-text conversion produces the wrong decimal separator when the host application sets a C locale that uses a decimal comma: 0.5 prints as "0,5". Script output should be the same whatever the host's locale, so floats must always print with a period.

Right now floatText formats the float with snprintf and "%g" after widening it to double. snprintf follows the current C locale, so a host that calls setlocale with something like a German locale turns the radix point into a comma. That breaks any script that prints numbers and later parses them back, and any output that is compared as text. I want to keep the %g look, meaning six significant digits and no trailing zeros, but drop the locale dependence. std::to_chars with chars_format::general and precision 6 matches %g and ignores the locale. That is better than saving and restoring the locale around the call, which is not thread-safe. It is also better than replacing a comma after the fact, which is fragile.

to_chars does not write a terminator, so I build the string from buf up to r.ptr. The 64-byte buffer is plenty for six significant digits plus an exponent. The cstdio include can go in favour of charconv, though I should check that nothing else in the file still uses cstdio. Floating-point to_chars needs a fairly recent standard library, so the toolchains deserve a look. A test should set a comma locale, format 0.5, 1e20, 100000 and 1234567, and expect exactly what %g gives in the "C" locale.